When the system cannot start another thread, the parallel work splitting in this file fails. The failure shows up both in the generic part runner and in the evaluator's multi-part check, instead of the work simply getting done. Parts that cannot get a thread of their own should still run on the calling thread, so results stay correct on constrained machines.

Today `in_parts` starts threads for parts 1 through `parts - 1` with `threads.emplace_back(run, p)`, runs part 0 itself, then joins. The Evaluator does the same with `run_part`, giving each extra part its own helper handle `*helpers[i - 1]` while part 0 uses `db_`. When `std::thread` construction fails, it throws `std::system_error`. That exception escapes the loop, and the threads already started are still joinable in the vector. Their destructors would call terminate, and in any case the remaining parts never run.

I catch `std::system_error` around the spawning loop only. I keep the index where spawning stopped, and the current thread then runs each leftover part in sequence. In the Evaluator, each leftover part still uses its own `helpers[rest - 1]`, so the part-to-handle mapping stays the same as in the threaded path. After that, part 0 runs, everything started gets joined, and the existing error collection applies unchanged. I prefer this over falling back to a fully serial run, because threads that did start keep working. A test should simulate a thread-creation failure partway through and check that every part runs exactly once and that errors are still reported.